The session report repeats logic that the balance-log and card-group reports also carry. Each one runs the same statement once per owner, keys the results by owner id, builds one object per owner, and drops owners with no rows. Each one also writes the period start and end cells in the owner's offset. These copies can drift apart, and fixing them means touching every report. The session report should share one common path with the others. Its output must not change: owners in the same order, a repeated id counted once, empty owners left out, and the same period cells E6 and E7.

Today `Session::extractResult` reads the `rst_id_owner` array and builds a bind map. The map holds the period start and end as text, the checked `date_truncate` step and the `utc` offset. It then loops over the owners, binding `:rst_id_owner`, running the statement on its own `QSqlQuery` and storing the query in a `QMap` keyed by the owner's text. A second loop calls `ownerObject` for each entry and appends only the objects that are not empty. `writeOwner` reads `utc` and calls `writeTime` twice, once for E6 and once for E7. The balance-log and card-group reports repeat the same loop and the same pair of period writes, with only the statement, extra binds and the per-owner builder differing.

I am moving the loop into the base report as a helper. It takes the statement, the base binds, the owner list and a callable that turns an owner id and its rows into an object. In this file I pass a lambda that captures `this` and forwards to `ownerObject`. I also add a period-writing helper on the base that takes the two cell names and the `Options` and reads `utc`, `dt_utc_insert_start` and `dt_utc_insert_end` itself. The other reports suggest a virtual per-owner hook as an alternative, but their builders need different extra arguments: the sign role and the grouping flag in one case, the start and end in another. A callable parameter fits that without widening the class interface.

The start and end binds come from the options' shared period-bind method instead of being spelled out here. I still need to confirm that it binds the same two names as text, as the current code does, because the statement compares `dt_utc_insert` against them. `date_truncate` and `utc` are still added on top, so the statement text stays unchanged. With the loop gone, this file no longer needs `QMap`.

The behaviour has to stay the same in the edge cases. The map key is the owner's text, so the order of the results follows text order of the ids, not the order in the request. A repeated id keeps only its last query, so it appears once. An empty owner list yields an empty array. Owners whose `ownerObject` comes back empty, meaning they have no row in their table, are dropped. The helper must copy the binds rather than change the caller's map, because it inserts `:rst_id_owner` each time. It takes them by value, so that holds.

A test should request several owners in a shuffled order with one duplicate and one id that has no data. It should check that the array comes back in text order of the ids, with the duplicate once and the missing owner absent. It should also check that the steps inside an owner are unchanged for a given `date_truncate` and `utc`. For the workbook, E6 and E7 should hold the start and end formatted in the owner's `utc` offset, exactly as the two direct `writeTime` calls produced.